Whatever drives a collect run can only see its exit status afterwards. That status mixes "the run was interrupted or hit a fatal error" with "some days failed", and nothing says which days the run actually recorded. A follow-up step that should act only on newly recorded days, and only after a run that went to its end, cannot be built on that. The run should report whether it finished without interruption or fatal error, and which days it recorded. The start-day choice, the page probe and the stored-photo lookup should also be usable from outside the run.

Today the run exposes only exitStatus(), which finish() sets to 0 only when nothing was interrupted and there are no failures, failed days, failed downloads or harvest error. A caller that wants to act on the days just harvested has to guess at them, and it cannot tell a run that ended early apart from one that reached its end with a few failed days. I want two plain answers on the run object. completed() is true when the run was neither interrupted nor ended by m_failed. recordedDays() lists the days this run recorded. I am adding both alongside the existing status, whose computation I leave untouched.

Collecting the days is simple. onDayProcessed already counts roRecorded outcomes into m_recorded, so I append the day to an m_recordedDays list in that same branch. roAlreadyRecorded stays out on purpose, because those rows existed before the run. m_completed is set in finish() from !interrupted && !m_failed. It does not reuse allWell: a run whose only trouble is a few failed days or downloads still went to its end, and the follow-up step should still run for the days that did get recorded. If finish() is never reached, m_completed keeps its false default, which is the cautious answer.

Some helpers buried in this file need to be callable from elsewhere, and testable, so they move out. PageStatus is the curl HEAD probe. It aborts through a progress callback that reads the file-local terminationRequested flag, so it cannot move as it is. I give it a cancellation predicate, and here I pass a lambda that checks terminationRequested != 0. That keeps the "ends within a second on SIGINT/SIGTERM" behaviour at this call site without the helper knowing about this file's signal pipe. The curl include leaves this file with it. storedPhotoName ran its own SQL against POD through a StoreConnection. I replace that with ReadRecordedDay, which returns an optional row, and take its Photo text. That drops QSqlQuery here, keeps the query logic in the store layer, and keeps the try/catch so a read failure still yields an empty name.

The start-day choice in startHarvest goes into CollectionStartDay(latest, today, m_options.from). That logic takes the explicit from or else NextHarvestDate, raises it to FirstArchiveDay, skips the archive gap to ArchiveResumeDay, and gives up past today. The helper should signal "nothing to harvest" with an invalid QDate, so the caller tests !from.isValid() instead of from > today. The comparison against m_options.to stays in the caller, because the helper does not take the end option. I have to make sure the helper keeps every old rule. An explicit from before the first archive day is still raised to it. A from inside the gap still jumps to the resume day. A next day after today still means no harvest. The 404 probe still runs only when no explicit from was given and latest is at or after FirstArchiveDay.

The header needs QList and the two accessors with their members. Any place that already links curl or uses this file's SQL directly probably needs a look, so that the build files pick up the new PageStatus source.

Tests should cover CollectionStartDay on each boundary: a start before the archive's first day, a start inside the gap, a next day equal to and after today, and an explicit from that overrides latest. For the run, recordedDays should hold only newly recorded days, in processing order. completed() should be false after an interrupt or fatal error, and true for a run with failed days but no fatal error, while exitStatus() stays 1 in that case. PageStatus should return 0 promptly when the predicate turns true.